When a host's korva process is killed, the other hosts in the session never see that host leave. Its engine and the tool the engine started keep running too. The session table on the remaining hosts should drop the dead host. The dead host's engine should notice that its framework channel is gone and end, and it should tell its tool to quit. Without this, a crashed host stays in the session forever and its engine and tool are left orphaned.

Today korva opens all of its sockets without close-on-exec. That covers the listener it uses to accept the engine, the framework channel it accepts, its own session listener, its connection to the coordinator, and the peer connections it accepts. The engine is started by exec, so it inherits those of these descriptors that are open when it starts, and so do the tools the engine launches. When korva dies, its connections are still held open by those children. Peers never get EOF, so they never drop the host. The framework channel is not among them, because korva accepts it only after the engine has started and connected. The fix is to create each socket with SOCK_CLOEXEC and accept with accept4(..., SOCK_CLOEXEC). That closes the inheritance at its source, atomically. A sweep of descriptors before exec would be an alternative, but korva does not control what the engine later spawns, so marking korva's own sockets is the right layer.

The test harness has the same kind of leak. Its Process class forks and execs the programs under test. Any test socket inherited by korva or the engine would hide the test's own closes from peers. So after the dup2 calls in the child I close everything from descriptor 3 upward with close_range.

The test should start three hosts and check that they converge. It should then read /proc/<pid>/fd for korva, the engine and the tool, and assert that no socket inode of korva's appears in the other two. After that it kills korva with SIGKILL. It then expects the remaining hosts to hold only hosts 0 and 2, expects the engine and tool to end, and expects korva's output to record "zefwatch: told to quit". I probably need to check that SessionHost exposes engine() and tool() pids.